Today the state of the FTP site is spread over loose public fields on the application object: the session, the connection, the current directory, the listing, the active profile and its index, the unavailable flag, and the connect-done and connect-error counters. Tests and other code reach in and set or check these as raw integers and pointers, so nothing owns them together and nothing keeps them consistent. I want that state held by one owner that the application exposes. Callers should read and change it through clear queries and setters, with true/false answers instead of 0/1 counters.

Right now these tests poke straight into the members of CVelmarApp. They check m_ftpUnavailable against 0 and 1, compare m_session to nullptr, read m_activeProfileIndex, and change the server by assigning to m_activeProfile.m_address. Other test files do the same with m_ftpConnection, m_connectDone, m_connectError, m_ftpCurrentDir and m_ftpListing. The fault test even stores a raw pointer from GetFtpConnection into m_ftpConnection and releases a unique_ptr into m_session. So ownership is manual, and the integers stand in for booleans.

I am moving all of this behind a site object that the app returns from Site(). The obvious lighter option is to keep the fields and add a few helpers next to them on the app. That would leave the public fields writable, and nothing would stop code from setting the session without the connection. A separate owner lets Close() tear down the session and the connection together. It can hold them as unique_ptrs, so SetConnection and SetSession take ownership through std::unique_ptr. It can also hand out the profile by value, with SetProfile as the single way to change it.

That last choice affects every test that edits one profile field. Instead of assigning in place, the test copies Profile(), changes m_address, or m_userId and m_password, or m_initialDir, and then calls SetProfile. This is more verbose. But it means the site sees every profile change, which should make it easier later to react to a change, for example by dropping a stale connection. Whether SetProfile does anything like that today still needs a look. The refusal test reads the profile again before the second edit, so it does not reuse a stale copy.

In this file, the refresh test has to check that after the server is killed, IsUnavailable() is true and Session() is null. After the new server is pointed at and the view is refreshed, IsUnavailable() has to be false again. The profiles test has to check ProfileIndex() is 1 and the site is available. The startup tests check Profile().m_name and ProfileIndex(), and the connect tests use IsConnectDone(), ConnectFailed(), CurrentDir(), Connection() and Listing(). CloseFtp on the app becomes Site().Close(), so any remaining callers of the old name need updating.

The behaviour the tests pin down stays the same; only the way it is reached changes. A refused login must leave no session and no connection. The next attempt must still succeed. A failed listing must leave Listing() empty. After a cancelled download, Connection() must still answer commands. Expressing the flags as booleans also means the tests no longer care about the exact integer values.